The device lookups on PulseConnection (source by name, source by index, sink by name) each repeat the same request plumbing. Each one builds a description string, passes it to the request call, and passes it again to the answer handler. The only parts that really differ are the libpulse query, the info type and the converter. The copies can drift apart, for example by using one description in one place and a different one in the other. This is a cleanup: keep every lookup's behaviour and error text exactly as they are, but hold the shared shape in one place.

Right now source, sourceByIndex and sink each build a local `what` string, call `impl_->request<DeviceInfo>` with it, and pass a lambda that issues the libpulse call with `Impl::onSourceAnswer` or `Impl::onSinkAnswer` and the slot as user data. Each then hands `Impl::deviceAnswer<Info>(what, convert)` as the answer handler. The three bodies are the same apart from the info type (pa_source_info or pa_sink_info), the query and the converter (fromSource or fromSink). Because `what` appears twice in each body, the request label and the answer's error context can only stay in agreement by copy-paste discipline.

I'll add a small template helper, readDevice, in an anonymous namespace. It takes the Impl, the description, the timeout, the query callable and a plain function pointer from `const Info&` to DeviceInfo. It forwards to `impl.request<DeviceInfo>` and builds `deviceAnswer<Info>` from the same string, so one value feeds both uses. I use a function pointer for convert, not a second template parameter, because fromSource and fromSink are free functions. With a pointer, the Info type the caller names explicitly is checked against the converter's signature. The query keeps its per-call capture (name or index). The answer callback stays spelled out at each call site because it has to match the info type.

The helper lives outside the class, so it needs `PulseConnection::Impl`, `Impl::Slot`, `request` and `deviceAnswer` to be reachable from a free function in this file. I still need to confirm they are. Nothing observable should change. The strings, the timeout and the answer handlers stay exactly the same. Existing tests for device lookups should pass unchanged. If there is a test that checks the error text for a missing source or sink, it is the one that pins down that the description still reaches the answer handler.